When a move falls back to copying, nothing checks that the copy and the directory entry naming it actually reach the disk. A failed flush can leave a copy that is not durable while the source is gone. Such a failure should fail the move, remove the copy and keep the source. Failing to flush newly created directory levels should not count as a failure of the move.

The copy path in the move already handles refused steps. If taking the source aside is refused, the source gets its name back, the copy is removed and the row reports the error. Durability of the copy is not yet treated as a step that can fail. I want the copy path to fsync in a fixed order. The first two fsyncs flush the entries of the two new directory levels. The third flushes the copied file and the fourth the directory that names it. An EIO from the third or fourth fsync should make the move fail with "Input/output error", leave the source in place and delete the copy. An EIO from the first two should be ignored, because those levels are incidental. Skipping them means the move still succeeds.

The order matters because the tests target calls by count, with when=3, when=4 and when=1..2. I should make sure no other fsync comes earlier in this path, or the counts shift. I'll add three rows to the existing fault table. The first two expect the file still at source and nothing at the moved path. The third expects no error, nothing at source and the file at moved. The surrounding rows suggest the final field marks rows that take the copy path.